The tour, benchmark and test sources are out of step with the project's formatting style: some lines run past the column limit and include order is inconsistent. Bring them into line with the formatter so they stay easy to read and future diffs show only real changes.

In this file, both `Utf8` overloads are written as one-line function bodies. The `const wchar_t*` one, with its nullptr check and `WStringToAString(text, 65001)` call, runs well past the column width the rest of the code keeps to. Short one-liners such as `TourHeading` and `Wide` fit within the limit. So the style probably allows short functions on one line, and these two are simply too long. I wrap each body onto its own line and leave the logic exactly as it is: code page 65001, and an empty string for a null pointer.

This is a formatting-only pass across the project. The benchmark, XML tour, Win32 tour and XML tests get the same treatment: long calls and initializer lists are wrapped, and includes are sorted alphabetically. I'm not changing behaviour anywhere, so no new test applies. The existing build and tests, and the tour output, should come out identical. Running the formatter again should leave the files untouched.